The page thumbnails fill each text line with wiggly loops meant to stand in for handwriting. Up close they look like coiled springs, not writing, and they do not read as words. The pages should instead show real, legible running script: short everyday words set in a small handwriting face, each line filled with whole words up to the right margin and never past it. The margin should read as a clean edge. This matters because these pages illustrate margins and layout, so the text on them has to look like a real letter.

Today drawPage calls scribbleLine for each baseline. scribbleLine walks from left to right and lays down "words" of random length. Each word is a prolate cycloid, a chain of joined loops, with an occasional tall loop or descender dip. A final word that would leave a gap under 9 units is stretched to reach the line's end. It is a clever trick, but however I tune the rise and dip, it stays a squiggle. The fix is to set real text. drawPage can take a fixed passage of plain words and typeset them with the script face, using textPath and textAdvance. It should greedily fill each line with whole words that fit within right minus left. Any leftover slack is shared out as a little extra spacing, capped, so the line ends near the margin without crossing it.

Once that is in place, scribbleLine has no callers, so I am deleting it from this file rather than leaving dead code. Its declaration, if there is one in a header, probably needs to go too, and I should check that no other drawing still refers to it. printPen and the other helpers in this file stay.

The edge cases sit in the line filler. A word wider than the whole line must not loop forever: the filler stops, and the line draws nothing. The passage index wraps around, so a long page repeats the text rather than running out. The growLeft and growRight slant still narrows lines down the page. A check should render a page and confirm every glyph lies within the left and right bounds. It should also confirm that the result is deterministic for a given Rng seed, since the only randomness left is the small baseline rise.